The player agent's test for whether it sees an enemy shot duplicates the agents' own sight test line for line: the same circle and two sight-cone triangles, plus the line-of-sight check. The two copies can drift apart. Shots should be seen on exactly the same terms as agents, from one shared test, so that any later change to sight covers both.

Today SeesShot rebuilds the view test by hand. It reads the viewer's position, forward vector and left and right edges. It checks the shot's collision box against the awareness circle and the two triangles of the cone, then calls HasLineOfSight from the viewer to the shot's position. Agent::CanSee performs the same test on another agent, but it is a member function that takes an Agent, so a shot cannot use it. That is why the copy exists. I am pulling the body of CanSee out into a free function, InView. It takes the viewer, a box pointer, the target point and an optional world, and it reads everything through the viewer's public accessors. CanSee then passes currentWorld to it, and SeesShot passes its own world.

Two edge cases have to carry over. A null collision box must still return false, and InView keeps that check. SeesShot always passes a world, so line of sight is still tested for shots. CanSee keeps its behaviour of skipping line of sight when currentWorld is null. A test should pin that a shot inside the cone but behind a vision block is not seen, and that one in open view is.